The ringtone command can be told to make a notification or an alarm, yet every file it writes is still named "… (ringtone)", and the closing count still says "ringtones written". Files and the summary should name the kind of tone actually made, so users can tell notifications, alarms and ringtones apart.

Here the run gathers the listed songs and hands them to PlanTargets with only the output folder and format. It builds SongReport from porcelain, quiet, dryRun and the two streams. The tone type the command line reads never reaches either one. So naming falls back to the fixed " (ringtone)" suffix and the counts to the word "ringtone". The fix is to pass settings.type through to both. I don't want a post-rename step or a second planner, because PlanTargets already resolves clashes between names sharing a folder by numbering them. That numbering has to run on the final, kind-suffixed name.

SongReport gets the type as a trailing parameter defaulting to Ringtone, so other callers keep their behaviour. Its TellCounts builds the singular and plural from ToneTypeWord. Dry runs still write nothing. Tests should pin down that notifications and alarms are named "(notification)" and "(alarm)" under the ringtone clash rules. They should also check that the counts line uses the matching word.